The PNG, GIF and bitmap reader tests each carry their own copies of the same helpers: white and black constants, the float "over white" compositing reference, big-endian reads done by hand, and a long run of using-declarations. Each also repeats its own loop that cuts a file at many offsets and checks that every truncated part is refused. The buffer-owning loader wrappers sit in the production namespace as overloads of the real loaders. I want one shared home for these helpers, so the three test files can shrink to what each reader actually needs to check, with no behaviour lost.

Right now the shared test header gives the suites only a few pieces. There is a byte writer, PutU32BigEndian, that appends a value high byte first. There is CutPoints, which returns a vector of offsets: every offset up to dense, then about more further offsets at an even step. The buffer-owning LoadPicture, LoadPng, LoadGif and LoadBmp are declared as overloads inside corvella::codec, next to the real loaders that fill a caller's cDIBSection. Everything else is repeated in each suite. The bitmap and GIF suites each define kWhite and kBlack. The bitmap and PNG suites each define OverWhite with the same lround formula. Every suite opens with using test::Bgr, test::Bytes, test::FaultOf and the rest, because the suites live in corvella::codec and not in the test namespace.

My plan is to move the suites into corvella::codec::test so the using-lists go away. The shared pieces then live in the header once. kWhite, kBlack and OverWhite move over unchanged, and <cmath> comes with them. The suites no longer need to include <cmath> for that. The bitmap suite still calls std::lround in Scaled, so I need to confirm it still gets <cmath>, probably now through the header. The PNG suite reads chunk lengths by shifting four bytes by hand, so the header gets a Be32 reader for that. PutU32BigEndian probably has no callers left, and I need to confirm that before I drop it.

Once the suites are inside test, the loader overloads cause a problem. If the wrappers stayed in codec, they would still be found, but moving them into test as plain functions named LoadPng would hide codec::LoadPng for unqualified calls. That is fine as long as the real loaders are always written codec::LoadPng, and the header comment should say so. I will build the wrappers from a single template, Loaded, parameterised on a pointer to the real loader, so the four copies of the same body become one. I then expose them as inline constexpr lambdas. A variable cannot be overloaded, so an accidental two-argument call fails to compile rather than silently resolving somewhere else. That reason is probably enough to prefer lambdas over four more free functions.

For truncation, CutPoints only gave offsets, and each suite wrote its own loop and its own check. I will fold the loop and the check into ExpectCutsRefused. It walks size from 0 while size stays below whole.size(). It steps by 1 while below dense and by the computed step after that. The step is max(1, (whole.size() − dense) / more) when the file is longer than dense, and 1 otherwise. These are the same offsets CutPoints produced. For each part it asks FaultOf whether loading with format raised a fault of that format. If not, it expects size + tail to be at least whole.size(). So a cut part may decode only when at most tail bytes are missing, which fits formats with trailing chunks or terminators the reader may not need. dense and more lose their defaults and tail has none, so each suite has to state its own tolerance.

One edge case: the empty prefix, size 0, is always tried. Another: the full file is never tried, which matches the bound. The Be32 expression promotes the lower three bytes to int, but shifts of 16 and less stay in range, and the top byte is widened to uint32_t before its 24-bit shift.

The three suites then lose their local constants, OverWhite, the using-lists and the test:: prefixes. Their own cut loops switch to ExpectCutsRefused. The unchanged PNG and GIF real-file comparisons, and the reference checks with OverWhite, should still pass. That confirms nothing drifted in the move. The cut tests should still fail loudly if a reader accepts a part missing more than tail bytes.